The pcibridge unit tests, and some of the simulated host trees and tests built around the companion bridge library, still spell bridge attributes as bare hex numbers such as 0x20000300 and 0x20000C00. They also reach the companion header through a relative path that climbs out of the source tree. A reader cannot tell which attribute a test means, and the tests do not follow if an attribute identifier moves. The tests should name the attributes the same way the library's public header does, and find that header through the normal include path like any other dependency.

This test file exercises cPciBrdDynLib against the simulated companion. It passes attribute identifiers as literals: 0x20000300 in the unavailable-session sweep in expectUnavailableFrom, and 0x20000300 and 0x20000C00 in BindsTheCompanionAndPassesCallsThrough. The first is expected to return 7, and the second is expected to fail with kPciBrdAttrNotServed. The header comes in as "../companions/qvpcibrd/qvpcibrd.h", so the test depends on where the file sits relative to the companion directory.

The header is already included here, so these values probably have names. The production port-list code shows this: it is moving from its own kBridgeAttr* constants to QVPCIBRD_ATTR_PORT_NUMBER, QVPCIBRD_ATTR_LINK_WIDTH and QVPCIBRD_ATTR_LINK_SPEED, and the simulated hosts use QVPCIBRD_ATTR_LINK_STATUS as well. I could add local constants in the test, but that creates a second definition that can drift from the header. Using the header's macros keeps one source of truth. For the include, I use the bare "qvpcibrd.h" and keep it in sorted order with the other project includes. That relies on the build adding the companion directory to the include path, which I still need to confirm for every test target and for the finder code that now includes it directly.

Swapping in the names must keep every value the same, so the checks stay exactly as they are. The port number still returns 7. The link speed still comes back as not served for this child, because the simulated tree simply does not serve it. The point of this change is readability. The wrapper and sysfs tests and the simulated trees get the same treatment. One exception stays: 0x20001234 in the read-only sysfs test keeps its literal on purpose, because it is meant to be an attribute nobody defines. Replacing it with a name would make that test meaningless.

No new assertions are needed. The existing tests already pin the behaviour. They should still pass unchanged, which confirms that the port-number macro matches the literal it replaces. If it did not match, the port-number-7 expectation would fail.